The editor form currently builds and owns everything around it: the language handling and its menu, the serial link and its presenter, the port connection, erase, upload and service panel. It also reads the settings file when it activates, and the trace hooks into the main window through it. The editor should know only its own editing job. All of that should live outside it, and startup, About and closing should keep behaving as before.

Today `Form1` takes the `MDIKVT3310` in its constructor. It creates `LanguageApplier`, `LanguageMenu`, `LinkPresenter`, `SerialLink`, `PortConnection`, `EraseOperation`, `UploadImage`, `UploadSequence` and `ServicePanel`. `Form_Load` sets the port defaults (`Commport`, `Bret`, parity, bits). `Form_Activate` opens `KVT3310.INI` if it exists and applies the remembered language before doing its own work. The `Application` keeps its own copy of the settings path and builds `SettingsBinding(m_form)` from the form alone. I am moving all of the unit-link and language parts into a `Workbench` built from platform, app state, mdi and form. `Application` then constructs the form without the mdi and the workbench after the form, so it can wire onto the form's controls.

`showEditor` calls `m_bench.activate()` instead of `Form_Activate`, so the settings and language still come first. The settings path comes from the workbench. `SettingsBinding` now takes form, mdi and the link explicitly, both on About and on `MDIForm_QueryUnload`. That binding, and `ProtocolTrace` (which loses its form hooks and reports through `enabledChanged` and `statusShown`), must be updated to match. The port defaults probably need to move into the workbench or connection. I also need to check the member declaration order in `Application`, so `m_bench` is constructed after `m_form` and `m_mdi`. A test should pin down that activation still loads existing settings before the status texts are set. It should also check that saving on About and on unload writes the same file with the port settings intact.